When the host answers a PLX request, the "traceId" it sends is cast straight to a 32-bit id. An out-of-range value can therefore wrap onto a real pending request and wrongly complete it. Values outside the 32-bit id range should match nothing and should be logged.

Today onPLXRequestCallback reads "traceId" with get<double>() and does static_cast<uint32_t> on it. That cast is undefined for negatives, for values above UINT32_MAX, and for huge values like 1e300. In practice it can wrap, so 2^32 + 1000 or 1000 - 2^32 may land on id 1000 and resolve a request the host never meant. I'll check the double before casting and return early with an HTTP_WARN unless it lies in the range 0 to UINT32_MAX. I write the test as !(v >= 0 && v <= max) so that a NaN is rejected as well. A plain integer-type check isn't enough, because JSON numbers can be floats. Clamping would be wrong, because it still invents a match. Fractional values inside the range still truncate as they did before.

The header comment on onPLXRequestCallback needs to mention the range and the logging. The test for late, wrong or empty answers should add 4294968296, -4294966296, -1000 and 1e300. It should then assert that the pending count stays at 1, which proves that none of these resolves the request for 1000.